When a silent extraction hits an output path that is a device such as a named pipe rather than a regular file, the installer should treat it as the fatal write error, exiting with code 5. Files already extracted before it must stay in place. Today this case is not pinned down.

The script tests run the installer silently with /s against a target directory and check the exit code and the resulting files. Existing tests cover deletes and extraction staying inside the destination. Nothing yet covers an output path that already exists but is not a regular file. With Overwrite=1 set in the script, the extractor probably opens the existing path for writing. A FIFO with no reader can block that open or make the write fail. I want the outcome to be the defined fatal write error, exit code 5, rather than a hang or a misleading code. The extraction code path still needs a look to make sure it does not block on the open and reports the failure with that code.

The test creates target/pipe.txt with mkfifo. It archives first.txt followed by pipe.txt and expects code 5. It also expects first.txt to contain "1", which shows the earlier output stays put. Under Wine the test is skipped, because Windows device names need their own test.